The sequence "start a helper program with stdin from /dev/null, wait for it, read its exit code" is written out by hand in more than one place: the logind power action does it inline and the XDG desktop code has its own private helper. There should be one shared way to do this, so fixes and behaviour stay consistent.

Today `LogindPower::Perform` builds a `ProcessSpec` from the `PowerCommand` argv and sets `Input` to `ChildInput::Null`. It starts the child through `ProcessRunner::Current()`, waits with no timeout, then reads the exit status. The XDG desktop file repeats exactly the same sequence in an anonymous-namespace `RunTool`. Two copies can drift apart. Someone changing how a spec is filled in or how waiting works would have to find both.

I'm moving the body of `RunTool` into the process module as a public function declared next to `ProcessRunner`. Its comment will say it returns 0 with the exit status filled in, or the runner's error (2 when the program is missing). Power and XDG both call it, and the XDG-local helper and its `<memory>` include go away.

Power still maps a nonzero exit to `ERROR_ACCESS_DENIED` and passes runner errors through unchanged. The helper reads `argv[0]`, so callers must pass a non-empty vector; `PowerCommand` probably always does, but I should check.

Tests with a fake runner under `ScopedProcessRunner` should check three things: refused requests return `ERROR_ACCESS_DENIED`, a start failure is returned as is, and stdin is null.